When a spiral whose colour changes along its length is drawn step by step, pass by pass, every pass comes out in the single colour of that pass. The colour runs along the curve are lost. Each pass should show the colours along its part of the curve, the same as the finished drawing and the SVG export.

Right now drawSpiralRun makes one pen batch per SpiralPass: the whole of traced.points, the pass width, and toQRgb(pass.color). That batch goes to a ChainDrawer, so a curve coloured along its length gets painted in one flat colour per pass. The SVG writer already handles the along-curve case by splitting into colour runs. For the step-by-step run I want to reuse the shared helper that builds traced batches, addTracedBatches from RenderDrawings, and not copy the colour-run splitting again. I feed it each pass's segment range, [p * perPass, (p + 1) * perPass), with perPass taken from traced.segmentsPerPass(). That keeps one draw call per pass, so the two-band behaviour still follows the work from pass to pass.

I clear the batch vector each pass so nothing leaks into the next one. Plain spirals with no colour runs should still give one batch per pass. I still need to check that addTracedBatches does that and uses the pass's colour and width. A test should render an along-curve spiral pass by pass and compare the result with the full render, and it should also check that a single-colour spiral is unchanged.